The user-formula kernel tests split closely related checks across separate test cases: one for the known Lyapunov exponents and one for how the names A, B, AB, BA and others resolve under a sequence. The other test files in the project are being consolidated in the same way. These two checks should become a single test case whose name states both concerns, with unchanged assertions and unchanged coverage.

The KnownExponents test checks that the logistic map at 4 gives ln 2 from X = 0.3, and that the stable fixed point at AB = 2.5 gives ln|2 − AB| for both the smart and the plain kernel. A separate test, NamesOfTheUserFormula, builds blocks from a formula and a sequence and compares each with an equivalent block. For example, BA under "AAB" is AB under "BBA", A is the point itself, and unknown names such as C keep the value one. The comparison is EXPECT_EQ on the pair of E and X. In other test files, sibling tests are being merged into single cases named for both concerns. I am doing the same here by appending the names check to the exponents test and renaming it KnownExponentsAndNames.

Once both checks share one scope, a generic array name like `cases` is easy to confuse with the exponent loop's data. I rename it `names` so its purpose is clear, and update the range-for to match. The assertions themselves stay exactly as they are: the same three formula/sequence pairs, the same point (3.3, 2.4), the same N of 240, and the formula text streamed on failure. Nothing else needs to change, apart from any test filter or listing that refers to the old names. Whether such a reference exists probably still needs a check. The behaviour pinned down stays the same: exact equality between equivalent name spellings, and the known exponents within tolerance.